The Raster picture class still has two convenience accessors: a packed single-number colour and an R+G+B brightness. They duplicate what pixel() already gives. The class's interface should be trimmed to what callers actually need, so it stays small and there is less to keep consistent.

Raster already exposes pixel(x, y) returning an Rgb, setPixel, and row() for raw access. On top of that, colour(x, y) packs red + 256 × green + 65536 × blue into a uint32_t, and brightness(x, y) reads the three bytes straight from row(y) and sums them, giving 0 to 765. colour() is a thin derivation of pixel(), and brightness() of row(). I believe nothing in the picture code depends on them any more, but I still need to search the project, tests included, for callers before removing them. Any caller that remains can compute the value inline from pixel().

I'm deleting them outright rather than keeping them for possible later use or moving them into test support. A packed colour layout and an ad hoc brightness measure are conventions that one caller could hold, not the class. The accessors and mutators stay unchanged, along with row() and stride(). No new behaviour needs a test. The check is that the library and its tests still build, and that the existing raster and loader tests pass when they compare pixels through pixel() and Rgb.